The synthetic road-scene helpers (the background, frame and uniform-grid generators) live under the test support area in the `kalvor::testing` namespace. Benchmarks and other non-test code also need them. Make them a proper scene component with their own namespace, usable outside the test harness.

Right now this test builds its shared metric grid with `kalvor::testing::grigliaUniforme(400, 4, 0.5)`, included from "support/strada_sintetica.hpp". Benchmarks already pull in the same header, and probably "support/road_scene.hpp" too. The helpers are pure scene generators, so filing them as test support is misleading and ties benchmarks to the test tree. I am moving the header and its implementation to a scene directory and renaming the namespace to `kalvor::scene`. I am not leaving an alias in `testing`, because an alias would keep the old coupling alive.

In this file that means swapping the include, which moves so the include block stays sorted, and qualifying the grid call with `kalvor::scene`. The grid arguments stay the same, so the 0.5 m per column mapping the tests rely on is unchanged. Other callers need the same edits. Fixtures inside `kalvor::testing` can add a using-directive for the new namespace. The build files probably need a look so the moved source ends up in a library that both tests and benchmarks link. No new test is needed. The existing tests passing unchanged in behaviour is the check.